Saving a style that carries audio recordings is slow and uses far more memory than it should. The writer for the audio file chunk builds each nested chunk in its own buffer and then copies it into its parent. A recording's samples therefore get copied again at every level, and the output grows piece by piece. For large recordings this multiplies peak memory and time spent copying. The saved bytes must not change, and a failure partway through, such as an unreadable WAV file for a later recording, must leave the caller's output exactly as it was.

Today each writer in the AFil tree makes its own local vector: WriteAfilChunk, WriteAdsgChunk, WriteAwavChunk and WriteAdatChunk. Each calls ChunkFraming::Begin on that vector, fills a body through children that also write into fresh vectors, and then uses Append and Finish to copy everything into the parent's `out`. CollectWaveBytes clears its target and fills it with the whole recording. That is another vector, which WriteAdatChunk then appends. So one recording's samples are held in a CollectWaveBytes buffer, then the Adat chunk, then the AWav buffer, then ADSg, then AFil, and finally the caller's output. The nesting is the cause: each level owns a copy and pays the copy cost.

The fix is to write every chunk straight into the end of the shared `out`. I'll use ChunkFraming::InPlace. It remembers where the chunk starts, and its Begin appends the id and a placeholder size. Its Finish patches the size as the bytes appended minus the 8-byte header. If it is destroyed before Finish, it resizes `out` back to the start. That rollback matters because the callers currently depend on a failed writer never touching `out`, since the failing locals are simply dropped. With in-place writing, an early `return Result::nest(...)` unwinds through each level's InPlace, and each one trims back its own bytes. I could instead keep the separate buffers and compute sizes up front so each level writes only once. But that needs a size pass over every writer, and the patch-afterwards approach the framing helper already suggests is simpler.

CollectWaveBytes has to become an appender. It records `bytes.size()` as the start and resizes to start plus size. It reads into `data() + start`, and on a failed read it shrinks back to start itself. The WAV-file path further down also needs checking, to confirm it appends rather than replaces. The header comment will describe the function as appending, and as appending nothing on failure. GetWaveBytes and other callers that pass a fresh vector still work, as long as they clear it first or it starts empty. That should be checked.

Growing `out` a step at a time would still mean reallocating and copying everything written so far. So WriteAfilChunk sums an estimate per recording through a new ExpectedWaveBytes. The estimate is the memory size, else the temp ".dat" size, else the WAV file's size from QFileInfo. WriteAfilChunk reserves that plus kAfilFramingRoom, but only when the total is above zero and below kMaxReservedAfilBytes. This is a hint only, so a WAV whose PCM is smaller than the file, or a file that changes later, does no harm. Null files and null wave forms count as zero.

Other code has to follow. WriteAudioChunks in the decorator can then write AAsm and AFil directly into `out` and clear it on failure, which keeps its old contract of an empty result after an error. The file-reading block size grows so that large reads fill the output in fewer calls. Any other caller of these Write functions that passes a non-empty vector now gets the chunk appended after its bytes, and that is the intent.

The test should write two recordings, one from memory and one from a WAV file, behind some existing bytes. It should check that the prefix is unchanged, that the chunk equals the one written alone (so sizes count from the chunk's own start, not from zero), and that both recordings read back whole. Then it should delete the WAV file and write again. That must fail with `out` equal to the prefix: nothing from the first recording's finished ADSg may remain.